When two open projects share a name, the add-in treats them as one. The current history item, the tree refreshes and the history checks may land on the wrong copy. The current member should be tied to the project it actually belongs to, so history and navigation follow the right project.

Today CGlobals::SetCurrentHistItem stores only the path string. It returns early when the string is unchanged and otherwise writes it out. Nothing records which project the path means. Elsewhere, lookups go by name through VBProjects()->Find or Item, and a same-named copy opened earlier can win. Other call sites are moving to a resolver that honours an acting or shown project, and the history timer sets an acting scope before it calls SetCurrentHistItem. So the setter is the point at which to capture that project. I parse the path with CMemberPath::ParsePath and the current pathSeparator_, resolve the project part through ProjectResolver::Find against this globals object, and keep it in currentHistProject_.

I resolve before the early return on purpose. The same path string can now name a different copy, so the project has to be refreshed even when the string is unchanged. An empty project part clears the pointer rather than resolving. A test should set the same path twice under different acting scopes and check that the stored project follows each scope. It should also check that a path with no project part leaves it null.